Keyboard use of the pages is patchy. Tab skips the check boxes entirely. Buttons that are not push buttons, such as tool buttons, get no Enter handling. On pages like conversion, survey area and parameters, Tab follows a fields-then-buttons order that wanders: a browse button is visited far from its file field. Pressing Enter in an input does not run its calculation. Users who work from the keyboard need a sensible Tab path through every control, and they need Enter in a field to trigger its command.

Today keyboardOrder collects TextInput, Combo and OptionButton as fields and only QPushButton as buttons. It sets the tab order as fields in reading order, then buttons, then views. CheckBox had NoFocus, so leaving it out didn't matter. Now CheckBox takes TabFocus and can be toggled with Space, so it belongs among the fields. On the button side I widen the check to QAbstractButton so tool buttons also get EnterPresses. I skip any button whose focusPolicy is NoFocus, so a decorative button is neither given the filter nor put in the chain. A CheckBox is not a QAbstractButton, so it only matches the field branch.

The global fields-then-buttons rule is right for most pages. Rewriting it per page would be heavier than adding an explicit override. So I add tabChain, which chains a given list with QWidget::setTabOrder and uses each widget's focusProxy when it has one. Composite inputs take focus through their inner box, and the order has to be set there. The caller runs it after keyboardOrder so it wins. I also add enterPresses, which connects TextInput::enterPressed to click() on the command. It fires only when the command is enabled and visible, so a hidden or disabled command is never clicked. The header needs the new declarations, a forward declaration of QAbstractButton and vector. Tests should check that Tab reaches a check box, that the chained order holds, and that Enter does nothing when the command is disabled.